Views that scroll, such as the job list in the main window, still show the platform's native scroll bars. Everything around them is drawn by the skin engine, so the bars clash with the theme. Themed views should show engine-drawn scroll bars in the same place as the native ones. Those bars must track the view's range, page and position, and scrolling with them must move the view as the native bars do.

The header currently declares only the engine's own controls. TTeScrollBar is a standalone bar with an OnScroll callback. A QAbstractScrollArea, though, manages its own QScrollBar children, and I don't want to replace them. Swapping them out would mean taking over viewport layout and scroll logic that Qt already handles. So I'll keep the native bar as the source of truth and lay an engine bar over it. The overlay is a QWidget child of the host view that wraps a TTeScrollBar. It mirrors geometry, visibility, enabled state, min, max and page from the native bar, and sends line steps and position changes back through triggerAction and setValue. I'll also pin the native bar's thickness to ScrollThumbMetric so the overlay covers it exactly.

There are a few details to get right. Qt's maximum excludes the page while the engine range includes it, so max becomes maximum plus pageStep. While the user is dragging, a valueChanged echo must not snap the thumb back, which is what the SyncPosition flag is for. The native bar sits inside a container widget that moves rather than the bar itself, so the event filter has to watch both of them. Very large transient geometries (either side over 4000) should collapse to a 1×1 rectangle. A vertical and horizontal pair type keeps the views simple. A test should check the range mapping and that a hidden native bar also hides the overlay.